The comment on the memory-release call gives a weak reason for trimming after every rescan, even ones that change nothing: it only says such a rescan "reads and frees as much". The comment should state the observed memory growth that actually justifies trimming every time, so nobody later limits it to rescans that wrote.

Right now `releaseFreeMemory` in `qj::platform` is documented as running after each rescan, including those that find nothing changed. The only reason given is that a no-change rescan "reads and frees as much", which sounds like an assertion. A reader could easily decide that trimming after idle rescans is wasted work and gate it on writes. The real justification is the measurement: a watch over 118,000 folders grew from 46 to 57 MB across 25 untrimmed no-change rescans. So freed memory really does pile up even when nothing is written. I am putting that figure in the comment and keeping the existing cost note, some 10 to 40 ms under glibc after a rescan that itself takes a second or more, with the playlist in place before the trim runs.

The declaration and signature stay exactly as they are, so callers and behaviour are untouched. I should still check whether the implementation or the call site repeats the old wording and bring it in line. This is documentation only, so no test needs to change.